Row clipping in the console grid is split up. `clipRun` only trims the right end of a row segment, so `writeRun`, `fillRun` and `setAttributes` each trim a start left of column 0 on their own. `writeRun` does it one way, the other two another way. Every new row operation has to repeat this step, and the copies can drift apart. I want one helper to clip a row segment at both ends. It should move a negative start to column 0 and let callers that read from a source array know how far to advance into it. Behaviour at the grid edges should stay as it is today.

Today `clipRun(x, y, count)` rejects a row outside the grid, a start at or past `columns()`, and a non-positive count. It then caps `count` at `columns() - x`, and it assumes `x` is already non-negative. The left edge is each caller's job. `writeRun` works out a local `skip`, passes `x + skip` and `length - skip`, and uses `skip` again to index `source` and to place the stored run. `fillRun` and `setAttributes` instead add a negative `x` to `count` and set `x` to 0 before calling the helper. These are three hand-written versions of the same step. That is the thing to remove.

I will have `clipRun` take `x` by reference and report through an out-parameter how many cells fell off the left. It sets that count to `-x` for a negative start, or 0 otherwise. It moves `x` forward by the same amount, caps `count` at the row end, and returns true only when `y` is a valid row and something is left. I could also have the helper return only the adjusted `x` and let `writeRun` subtract, but then the offset into the source is derived again at the call site. Reporting it directly keeps `writeRun`'s indexing tied to what was actually cut. `fillRun` and `setAttributes` just ignore it. The declaration's comment in the header needs to say what the new parameter means. Callers of `clipRun` elsewhere, if there are any, still need a look.

Edge cases: a run that lies wholly left of the grid drops to a count of zero or less and is rejected. A start past the last column makes `columns() - x` non-positive, so it is rejected too. An empty run or a null `source` gives a count of 0. The row check now comes after the arithmetic, but that only touches local ints. Tests should cover each of the three operations with a start left of column 0, and check that `writeRun` draws the right tail of the text. They should also cover runs wholly left, wholly right, ending exactly at the last column, and on rows outside the grid.